A run's log now lives only in the window that shows it. If that window closes, or the program goes away, the log is gone. Logs should be kept in a log folder as soon as a run ends, before the window opens. An oversized log should then point to that kept copy instead of writing a second, temporary one.

Right now LogWindowText returns a log within nLimit unchanged. For a longer log it calls SaveWholeLog to write the whole thing to a new file in the temporary folder, then shows the head and the tail cut at line breaks, with a note line naming that file. CDocTemplate is about to keep every log in the log folder, while keeping is on, before its window opens. At that point a large log already has a complete copy on disk, and a second write to the temporary folder would just duplicate it. So I'm giving LogWindowText an optional strWholeLog path. When it is non-empty, the note names it and SaveWholeLog is skipped. When it is empty, which happens when keeping is off or the keep failed, the old temporary-file path stays.

A default argument keeps existing callers unchanged. The header comment needs rewording. Tests should pin down three things. A log within the limit comes back unchanged whatever strWholeLog holds. An oversized log with strWholeLog set names exactly that path in its note. An empty strWholeLog still falls back to the temporary file.